The statistics page always draws the year's spending in Lire. That holds even when the title strip is switched to Euro, so the spending chart and its hover text disagree with the currency the user chose. The chart should follow the strip's currency, with values, axis title and hover text in Euro or Lire, and switch back when the strip changes.

Today StatisticsCharts::showStatistics takes only the YearStatistics. It feeds spendingChart_ the month's figures.lire as a double, so the bars, the axis title and the hover text from lireText are always in Lire. The charts live behind the YearCharts plugin interface, so the currency has to travel through it. I'm adding a Currency parameter to the pure virtual showStatistics and bumping the factory IID to 2.0, so an old plugin built against the one-argument signature won't load. StatisticsPage keeps a currency_ that defaults to Lire and passes it on. Its setCurrency redraws the year only if the page has been shown. ManagementWindow forwards setCurrency to the page it now keeps as statisticsPage_. A currencyChanged signal elsewhere probably drives this, but the wiring still needs a look.

Inside the chart I convert instead of storing Euro figures. I multiply lire by 1/kLirePerEuro, or by 1 for Lire. Because the same MonthBarChart is reused, it gets a setUnit method that sets the axis title and swaps the value-text function. The new euroText formats with two decimals in the chart locale. A test should switch the window to Euro and back and check March's value: 1500/kLirePerEuro, then 1500. It should also check the hover text, "marzo: 0,77 Euro" and then "marzo: 1.500 Lire". The existing test call of showStatistics now passes Currency::Lire.